Typing the unit RECIPE in a recipe line and pressing Tab right away does not reliably land in the recipe name editor, so letters typed quickly afterwards go to the wrong place. Tab out of the unit should reach the right name editor immediately, however fast the user types.

Today the eventFilter handles Tab by validating the focused control and then treating a few fields specially, but nothing there looks at comboUnit. Which of comboReci or comboIngr is enabled is probably settled later, after the window has caught up with the new unit text. If the user tabs without pausing, focus moves while the wrong editor is still enabled, and the type-ahead letters go astray. So on a forward Tab out of comboUnit, once validateControl has passed, I set the enabled state myself: comboReci when the text equals kRecipeUnitName, otherwise comboIngr. I do this before focus moves on, rather than forcing the window to process pending events. Backtab leaves comboUnit the other way and does not need this.

The test types RECIPE, tabs at once, and checks that comboReci has focus. It then types "Mar" and tabs again, and expects focus in txtPrep, the line filled with Marinara Sauce and 100002, and calories showing 0.